Our GUI tests wait for asynchronous conditions in an inconsistent way. Each waiting call picks its own timeout, and a few hard-code long ones such as 10 or 15 seconds, so how long a test may hang depends on the whole suite's scattered literals. The wait helper's name also hides the fact that the Qt event loop runs while it polls. We want one consistently named way to let events run until a condition holds, with a shared time budget, used across the tests.

Today the tests call `WaitFor` with a predicate and sometimes a timeout in milliseconds. In the status-message test, the wait for the link part to read "Disconnected" passes 15000, and the wait for the stream button to return to "Stream data" passes 10000. Other calls rely on the default. Probably the helper spins the event loop while it polls, which is why the window's signals and the bus counters move at all. The name reads like a passive sleep, and the per-call numbers drift apart.

I'll switch these call sites to `RunUntil` and drop the explicit timeouts, so every wait shares one budget owned by the helper. The same swap applies in the frame-placement test, which keeps its streamed `frameGeometry().y()` diagnostic, and in the SysConfig address test. I prefer this to tuning each literal. Magic numbers per call are what made the waits uneven. The lambdas themselves stay as they are, including the one that re-looks-up `controlPanel` on every poll.

The risk is the silent-drive case. It used the longest explicit wait, because the console has to notice that a stopped bus has gone quiet before the link shows "Disconnected". I need to check that the shared deadline in `RunUntil` is at least long enough for that detection. If it isn't, the test will fail spuriously. Other callers of `WaitFor` still need a look so that no explicit timeout is left behind. The assertions should stay `ASSERT_TRUE`, so a wait that times out stops the test before later expectations read stale state.